The generic failure message "数据录入错误！" is typed out as a literal in many forms, and one file keeps its own private constant for it. Each copy can drift on its own, so any change to the wording means hunting down every occurrence. The message should have one shared definition that every form uses.

In frmModiSj the entry-error text is written out three times. It appears once in remove()'s MsgBox after a failed void, and twice in toolbarClicked as the message passed to forms::RunTrapped for Modify and Remove. The same pattern shows up across the other forms: frmChargeListQuery, frmFeeList, frmUnit, ApprovalList and more. frmStoreUpListModify goes further and defines its own kEntryError in an anonymous namespace. A single typo or rewording would leave the messages inconsistent.

I'll move this one constant into the forms namespace next to RunTrapped, which already takes the message. Every form then uses forms::kEntryError, and frmStoreUpListModify's local copy goes so the two cannot clash. I am not folding this into RunTrapped as a default, because direct MsgBox calls in catch blocks need the string as well. What the user sees does not change. A test should confirm that a trapped failure still shows exactly "数据录入错误！". Comments that quote the text can stay as they are.